Replace All in the find/replace bar can grow a line past the editor's maximum line length, even though typing is refused at that point. Replace All should follow the same rule. It should refuse the whole replacement and leave the text unchanged. It should report the problem in the control's own words, naming the line and the length it would reach.

When typing would make a line too long, the editor control refuses the edit and shows a message. Replace All probably goes through a different path that swaps every match at once, so nothing checks line length there. A buffer whose first line has 19990 'a' characters, with every "a" replaced by "aa", would produce a 39980-character line, and that is well over the limit. I want Replace All to run the same length check the control uses for typing and reuse its message. That keeps one rule and one wording, so I don't write a separate check in the find bar. The refusal has to cover the whole replacement, with no partial edits left behind.

The test should set that text, press Alt+A in the find field, and check two things. The text must still start with the untouched long line followed by "\r\n". The last dialog must say "Line 1 would be 39980 characters long". Afterwards the test restores the earlier text and find string so the status-count checks after it still hold.